The plug-in's text fields copy and paste only through a private clipboard shared among themselves, so users cannot paste text copied in another application, and text copied from a field never reaches the desktop. Copy, cut and paste should use the desktop clipboard. Characters the field's font cannot draw, whether typed or pasted, should not be stored invisibly.

Today Ctrl+C and Ctrl+X write the selection into a file-level string, g_EditClipboard, and Ctrl+V inserts that string through buffer.Insert. Nothing outside the plug-in ever sees it. I'll route copy and cut through the parent frame's setClipboardText. Paste goes through requestClipboardText(this), guarded on pParentFrame. On the desktop, pasted text arrives only when the clipboard's owner answers, so paste can't be a synchronous read. The field therefore needs a public entry point, pasteText, that the frame calls with the text once it is delivered. pasteText inserts at the selection and marks the view dirty. The frame-side request and delivery also need writing, and the header comment must stop claiming a private clipboard.

Pasting foreign text raises the glyph problem. A character with no glyph would be held but not drawn, which breaks caret and width layout. A showable helper maps such code points to '?' using ToolkitFontHasGlyph. It passes control characters through, because the buffer already drops them or ends the line at them. Typed characters go through showable too. Decoding a paste needs DecodeUtf8At, which reads malformed bytes as U+FFFD. Tests should cover a full decode round trip, malformed input, an unsupported glyph becoming '?', and a newline truncating the paste to its first line.